The receive worker can only be built around the main dialog. Its constructor takes a CMainDlg, reads the window handle from the dialog's m_hWnd, and reads the dialog's awaiting and arrived flags directly. It also pulls its message queue from the process-wide Runtime. Because of this, it cannot run without a full dialog and the global runtime. That makes it hard to test on its own, and it is unclear what the worker may touch. I want the worker to depend only on a queue, a window handle and the two shared flags, with its current behaviour kept as it is.

Today ReceiveWorker holds a CMainDlg reference and copies dialog.m_hWnd into window_ in its constructor. ReceiveThreadProc reads dialog.m_bAwaitingFrame and sets dialog.m_bFrameArrived before it sends WM_FRAME_RECEIVED synchronously. Both the thread proc and the destructor get the queue from Runtime::Current().Queue(). So the worker's real contract is narrow: one queue, one HWND and two ints. But the type says "the whole dialog, plus a global". A test would have to construct a dialog and install a Runtime just to drive one port.

I'll make those dependencies explicit. The constructor will take a MessageQueue&, an HWND and a small struct of two std::atomic<int>& references. The worker will keep the queue by reference, and the destructor will abandon the token on that same queue, so Abandon and Send always use one queue. I'll use references in the flags struct rather than copies or values because the window thread sets the flags and the worker reads and sets them. Both sides must see the dialog's own storage. Passing a callback or an interface in place of the dialog is another option. But it would just move the coupling without making the contract any plainer. The narrow data is what the worker actually uses. The header no longer needs the CMainDlg forward declaration. The source file drops the Runtime include, though it still includes MainDlg.h, probably for the message ids.

The call sites that create workers need updating. They must pass the runtime queue, m_hWnd, and the dialog's flags. This assumes m_bAwaitingFrame and m_bFrameArrived are std::atomic<int> in the dialog, which I still need to check. The struct's references must not outlive the dialog, and that holds as long as the dialog retires its workers before it is destroyed. A test can now build a worker on a fake port with a local queue and local flags. It should pin three things. First, when awaitingFrame is 1, a read sets frameArrived and sends WM_FRAME_RECEIVED to the given window. Second, when awaitingFrame is 0, nothing is sent. Third, destruction abandons a send that is pending on that queue rather than hanging.